The fit search takes too long. Combinations of the readings that are clearly worse than the best are only dropped once, at the end of the first pass, so every guess in that pass, and every later pass, keeps spending batches of runs on points that will never win. The final polish also spends more evaluations than the result needs. I want losing combinations discarded as soon as they fall behind, and less polishing, so the search finishes faster with about the same answer.

Right now `search` scans each guess with `scanGuess` for all points at once, and only when `pass == 0` does it prune: it finds the least error and erases every point whose error exceeds `keptShare * best + screenMetres`. Pruning therefore happens a single time, after all the first pass's guesses are scanned. Points that are already far behind after the first guess still get scanned for the rest of that pass, and anything that drifts behind in later passes is never dropped. I want the same threshold applied after every guess scan, in every pass, so the batch shrinks as early as the errors justify. The rule stays the same; only when it runs changes. Because the threshold is never below the least error, the best point can never be pruned, so `points` stays non-empty and the final `min_element` remains valid.

The "least error" lookup now appears in two places, pruning and the return, so I'll pull it into a small `bestOf` helper that returns the first point with the least error, matching `min_element`'s tie behaviour. I'm also cutting `polishEvaluations` from 20 to 10, since pruning leaves fewer points and the polish probably needs fewer evaluations. The comment above `keptShare` speaks of the first pass and still needs a look. A test should pin down that the search returns the same best point on a known recording, and that a combination falling behind in a later pass gets dropped.